The project's widget, model and helper classes (the grid classes, spin edits, LEDs, digits, timers, dialogs, the COM port, the style proxy and so on) each carry Qt's meta-object declaration, although as far as I can tell none of them declares signals, slots or properties. That ties every one of these headers to Qt's meta-object compiler for nothing. I want these classes to build as plain C++ subclasses of their Qt bases.

Every class here, from TGridModel, TGridHeader, TGridDelegate and TMyCustomGrid down to TMyDrawGrid and TMyStringGrid, and in the other headers TSortGrid, TComPort, TSpinEdit, TLed and the rest, opens with Q_OBJECT. The parts I am touching show only ordinary public members, overrides, constants and fields, so the macro is probably unused. Its cost is real, though. Each header has to go through moc and have its generated code compiled and linked. If a header is ever left out of that step, the build fails with missing vtable or staticMetaObject symbols. Dropping the macro everywhere is simpler than keeping the moc wiring correct for classes that gain nothing from it. I remove it across the whole chain, including TSortGrid, which derives from TMyStringGrid.

Before I do, I need to check the side effects in the rest of the code. First, nothing should rely on qobject_cast to these types, because without the macro the cast no longer compiles. Second, any tr() calls would take the base class as their translation context. Third, metaObject()->className() and stylesheet type selectors would see the base class name, not these class names. Fourth, no class may declare signals or slots and no connect may use them. A clean build and link of the whole program is the main check. A test should confirm that the grid still paints, sorts and edits, and that the dialogs, spin edits and COM port behave as before.